The file-mapping code in libstuff prints the modification time and the universal ("fat") headers itself whenever the display options ask for them. That ties the mapper to the printers and the option globals. Mapping should only note what it found. Every caller that maps a file should still print the same output as today.

Today map_fat checks raded_first_ofile_map and fflag and calls printf and print_fat_headers directly. That means the libstuff mapper includes options.h and print/printers.h. It probably prints the modification time under Wflag the same way. I want the mapper to record its findings in a map_found record instead: whether the first bytes were read, the mtime, and the fat header, slices and size. Printing moves to print_map_found in the printers, which applies the same gates the mapper uses today. The record is an optional trailing pointer, so callers that don't print need no change. The truncated-table case still needs a home. The mapper would fill the zero-padded slices into found.archs.

This file's process_file must then pass &found to both ofile_map_opened and ofile_map. It must call print_map_found before checking the result, because a failed map can still have printed headers. The include moves to libstuff/options.h. The fuzz harness and the library entry points need the same edit. A test should pin down that -f and -W output, including the truncated fat table case, is byte-identical to what it was before.